The PBXFileReference header, like its sibling headers for groups, reference proxies and the file element base, uses an inconsistent style. Access specifiers are indented two spaces, and `*` and `&` sit beside the name rather than the type. The headers should follow one consistent layout so diffs stay small and reviews focus on real changes.

Today the PBXFileReference class indents its `public:` label by two spaces. Its declarations write the reference marker against the parameter name, as in `ObjectDecoder &decoder`, `const PBXObject &other` and `const std::string &reference`. The neighbouring headers for PBXGroup, PBXReferenceProxy, PBXSourceTree and PBXFileElement follow the same old pattern. That includes `PBXFileElement *` in vectors and `const char *` parameters. The goal is one style across the tree: access labels flush with the `class` keyword, and pointer and reference markers bound to the type. Probably the formatter configuration is changing to match, and every touched header has to be reformatted together so the tree stays consistent.

This is whitespace only. Declarations, signatures, defaults, overrides like `isEqual` and `plistKeyAndValue`, and the `fields()` tuple all stay exactly the same. No behaviour moves. I'm editing by hand rather than rewrapping lines, so long parameter lists keep their current breaks. The check is that the project still builds and existing tests pass unchanged. A formatter dry run over these headers should report nothing left to fix.